The block 0 helpers, such as the displaced-section guard, restore, byte edit and the command runner, all take the whole main window just to reach session state, the displaced notice, the flash engine and the operator. A headless run like the simulated board then has to build a window before it can do anything. These helpers should work against the session alone, so window-free callers can use them. Window widgets should be reached only where they are really needed.

Right now DisplacedSection keeps a MainWindow reference. Through it the constructor checks State().cancelRequested, unless the Kind is Restore, and it saves and sets Notice(). The destructor puts the previous notice back. Engine() hands out Uncancellable(), and CancelPending() reads the cancel flag. None of this touches a widget. Everything it uses is state owned by the session. So I swap the held reference and the include for the session object and keep the logic exactly as it is. I also rename w_ to session_ so the name says what it holds.

Callers change with it. RestoreBlock0Areas, ReturnToMcuFlashAfterDetect, ByteEditSession, and the Board that builds a session in place of a window all pass a Session. The calls that really are widget calls, ChipInfo, SetChipInfo, SetButton, ProgressReset, ProgressSetText and ClearStatusText, go through session.Window(). LoaderReader, KeepForRecovery and UnrestoredRecoveriesFor probably need the same change, which I still need to check. A test should confirm three things. The notice is set on entry and restored on exit. A pending cancel blocks entry for the default Kind but not for Restore. CancelPending reflects the cancel flag.